The analysis output is gaining a charts page, graphiques.html, linked from every page header next to Discussions. A part whose name matches it in any letter case, such as "Graphiques", must not take that file. Otherwise it would overwrite the charts or be overwritten by them.

Today `assign_page_targets` already steers page names away from the chat page. "DISCUSSIONS" becomes "DISCUSSIONS_.html", and names that differ only in case, including Latin-1 letters like É/é, count as taken. The charts page needs the same protection. "graphiques.html" is becoming a fixed output beside the pages, and each page header will link to it through `graphiques.html#partie%i` with the target's index. A part called "Graphiques" would otherwise be written to the same file on a case-insensitive file system. I think the simplest route is to add the charts name to whatever set of reserved names the discussions page already sits in. A second special case would duplicate the case-folding logic.

The existing ANameTakenInAnotherCaseIsTaken test is the natural place to check this. I add "Graphiques" last and expect "Graphiques_.html". That result also shows the collision is detected in a different case from the lowercase reserved file. The CLI tests also mention a graphiques.json under `--json`. That file probably needs its own clash check elsewhere, which I still need to look at.